Event codes are numbered by hand in many places. The bank sheet header, the cell dispatcher, the CLI commands, the document, the main controller, the tree, the Qt bit-field editor and the debug log window each keep their own literals, such as 28 for the bank range and 30 for channel appended. Some of them are duplicated under different names. These copies can drift apart without any error, and a sender and a receiver would then quietly stop talking. Every component and test should refer to one shared, authoritative set of event codes.

At the moment the bank sheet header declares kEvBankRange, kEvViewsRefresh, kEvChannelAppended and kEvChannelRemoved as 28 through 31. The main controller header has its own `ev` namespace that repeats 29, 30 and 31 and adds others such as kRedrawAll at 13 and kBankImages at 32. The tree header also declares kEvBankImages and kEvBankCaption. On top of that there are file-local copies: kEvBankRange in the cell dispatcher and the CLI, kEvChannelAppendedCode in Document, kEvRedrawAll in the bit-field editor, and kEvDebugText at 22 in the debug log window. The sheet navigation code posts kEvCurrentCell, which is defined elsewhere. Nothing ties these copies to each other. I'll move the controller's `ev` namespace into a shared runtime/EventCodes.h and fill in the codes that are still missing, such as kCurrentCell, kDebugText and kBankRange. I'm not adding another set of bank-specific constants, because the `ev::` spelling already exists and reads well at the call sites. Every user then includes the header and switches to `ev::k...`, and the local definitions go away.

In the bank sheet test the literals become ev::kChannelAppended, ev::kChannelRemoved and ev::kBankRange, and the test includes the new header directly instead of relying on BankSheet.h to bring it in. The test should still pin the behaviour: a post for a channel the bank doesn't have leaves RowCount at 9, growing bank 2 and posting gives 10, a removal goes back to 9 with the row clamped to 8, and the bank-range request answers Ptr1 2 and Ptr2 4. Those checks show that the shared values still line up between the posting side and the handling side.